Matching a volume extent to a dynamic-disk partition copies far more than it needs. Each lookup of a disk's partitions builds a fresh table holding a full copy of every partition record on that disk. The extent matcher and the dynamic-volume matcher then scan that copy only to read a couple of fields. Some collectors also keep their own copy of the whole disk-database map.

On systems with many dynamic disks and extents this is wasted work. The wanted lookup returns the same partitions, in the same order, without copying them.

Today GetDiskPartitions normalises the GUID, finds the disk's name, and walks the partitionsByDiskName range. For each entry it inserts a copy of the record into a RecordTable, or an empty RecordMap when the partitions table lacks that ObjectID. Because the result is a keyed table, callers get the partitions in ObjectID order with each ObjectID once, and insert keeps the first entry on a repeat. MatchExtentOnDisk and StorageVolEnum::MatchDynamicVolume iterate that copy, read "Start", "Size" and "ParentID", and usually stop early. So nearly all of the copying goes to waste.

I will add a function that returns a vector of pairs of pointers: one to the ObjectID string held in the index, and one to the record. When the record is missing, the second pointer points at a static empty RecordMap, so it always stays valid. To keep the current answer, I sort the vector with stable_sort and then drop repeats with unique. A stable sort followed by unique keeps the first-filed entry for each ObjectID, just as map insert does. GetDiskPartitions stays as a thin wrapper that copies from this list, so its other callers see no change. The two matchers switch to the new list and copy only the partition they actually match.

The pointers are valid only while the database is alive and unchanged. For that reason ExtentBasedOnPartition and MediaPresent will hold a pointer to the collector's DiskDatabaseMap instead of a copy. MediaPresent starts out pointing at a static empty map.

Tests should cover several things. Duplicate index entries should keep only the first-filed record. The result should come back in ObjectID order. A missing record should read as empty. An unknown or empty GUID should give an empty list. GetDiskPartitions should give the same output as before.